A catalog selection can carry lists of station and channel patterns, but reading the catalog honours only the first station and the first channel pattern. Anything else in either list is ignored, and a wildcard station probably finds nothing. Selecting rows should return every station and channel the patterns name, still in time order: by start, then station, channel and path. This lets callers such as the command line ask for several streams, or every station, in one selection.

Today `SelectRows` builds one condition with `SelectionCondition`, and it reads only `selection.stations.front()` and `selection.channels.front()`. The station is always bound as `STA=?`, so a wildcard station is probably compared as a literal name. A channel is added as `CH=?` only when it has no wildcard; otherwise the channel is matched afterwards, across the whole station. The query is sorted by `TBEGIN,STA,CH,CPATH`. The cause of the problem is that the condition is built around a single pair of names.

I could widen the WHERE clause with `IN` lists or `OR` terms. That would give up the equality lookup on the (STA, CH, TBEGIN) index, and wildcards still could not be expressed. Instead, `SelectRows` first resolves the patterns into concrete names with `NamesMatching`. When no pattern has a wildcard, plain names are used as they stand, so a name the catalog lacks just yields no rows, and nothing is listed. A wildcard pattern resolves against `ListStations()`, or against `ListChannels(station)` for channels. The names come back sorted and each once. Then `AppendStreamRows` runs one indexed query per stream, using `StreamCondition` with both `STA` and `CH` as equalities, sorted by `TBEGIN,CPATH`.

The streams are read in station-then-channel order. A final `std::stable_sort` on `start` therefore gives rows ordered by start, then station, channel and path, matching the documented order. The header comment and the private declaration need updating too. Tests should pin down several stations and channels interleaving by time, rows that start together, duplicate patterns giving no duplicate rows, wildcard stations and channels, absent names, and that `listNames` is not called when no pattern has a wildcard.